Whether an optimizer run is shown live in the viewer depends on which grid saved last. Saving only the standard specifications turns live display off, even when an enabled curve-fit row asks for it. A run started straight from a loaded profile, with no grid pushing the curve-fit rows first, is never shown live either. Live display should follow only what the curve-fit list says: enabled rows marked dynamic. That should hold both when the list is pushed and when the next run's list is read from the server, so users see the display they configured.

Today `PushOptimizerSpecs` sets `m_DynamicCurveFitSpecs` to false as soon as the standard list has gone out. It only sets it again when the curve-fit kind is part of the push. A push of the standard list alone therefore returns with the flag cleared, and the next run's display depends on which grid saved last. `PullOptimizerSpecs` never touches the flag at all. When a profile's curve-fit rows reach the manager only by being pulled, the flag keeps whatever an earlier push left, which may be stale or false.

The flag describes the curve-fit list, so I want it written only where that list is exchanged. In the push, I drop the early reset. The flag is computed only when `Includes(kind, kCurveFit)` holds. In the pull, once the curve-fit kind has been read successfully, I set it from the same rows. I put the check for an enabled, dynamic row into a small helper in the anonymous namespace so push and pull share it. Another option is to work the flag out at run start from whatever data is held. But the flag should reflect the list the server was last given or gave, and the exchange points are where that is known.

There are a few edge cases. A pull of an older run's specs must not change what the next run does, so the pull sets the flag only when `run >= m_LatestRun`; I should check that this comparison matches how run numbers are used elsewhere. A failed pull returns false before the flag is touched. A push or pull without the curve-fit kind leaves the flag alone. The push test needs reworking. After a standard-only push, the run's live-display state, seen through `IsLegacyCurveFitGear`, must stay what the earlier curve-fit push set. After changing a row's dynamic setting and pushing the curve-fit list, the state must follow the new rows. A pull-only case is probably worth a test as well.